The entry engine now reports date-entry errors as a named code type rather than raw integers. This test helper still compares and copies those codes as plain ints, so it no longer compiles. Its checks should keep producing the same integer answers as before.

This file is a test helper. run() copies the engine's answer into an AnswerLine, and answerShown() formats the event and birth fields before running the request again. Both still treat entry codes as plain integers. run() assigns got.entryError directly to the int field. answerShown() bails out when shown.code != 0. Now that the engine gives entryError and FormattedDate::code as EntryCode, an enum that converts only by explicit cast, both spots fail to build.

I keep AnswerLine::entryError as an int and cast at the copy, as is already done for missing. The expected values in the test tables are numbers, so they stay valid, and the normalise tests cast in the same way. In answerShown() I compare against EntryCode::None rather than casting back to int. That keeps the meaning clear and leaves the early false return unchanged for any non-zero code. The existing expectations should pass unchanged, with None still giving 0 and each error giving its old number.